When a control is assigned to a second control-container item of the same bar manager, the refusal is a fixed German sentence. Every other library message follows the programme's language and its text replacements. This one should too: English by default, and German or any replacement the programme installs when it supplies one.

Right now TzbBarControlContainerItem::SetControl walks the manager's items. If another container item already hosts the same widget, it throws a runtime_error built directly from kSameControlMessage, and that constant is a hard-coded German sentence. So the message never goes through BarText, and SetLibraryStringReplacements cannot reach it. An English programme gets German, and a German one cannot reword it. I'll make the constant the English library text and throw BarText(kSameControlMessage) instead. The German sentence then moves into the GermanTexts table in the shell's library texts, keyed by the English string. I could translate it at the throw site instead, but that would bypass the table every other message uses.

Tests need updating. The container test should expect the English text by default, then a custom replacement after SetLibraryStringReplacements, then reset the replacements. The editor-kinds test should compare against BarText of the constant rather than search for "Steuerelement". A new LibraryTexts test should install the bar library texts and confirm that the refusal reads in German.